Range requests go wrong in ways real clients hit. A Range header that cannot be read, such as "bytes=5-2", "bytes=-" or another unit, is refused with 416 "invalid range" and the connection is closed. Standard HTTP says such a header should just be ignored and the whole reply sent. A client that asks for compression gets a slice of the compressed bytes, so resuming a download with curl --compressed produces garbage. A 416 also carries no Content-Range. Wanted: ignore unreadable ranges and always cut slices from the uncompressed reply. A 416 should carry "bytes */length", and numbers beyond 64 bits should be handled sensibly.

Today an unreadable Range is treated as a malformed request. The library reads the Range itself. When it cannot parse it, it refuses with an empty-bodied 416, and our refusal hook fills in the JSON text "invalid range". The request framing also refuses a Range that names no bytes, before any body is read, so a POST carrying "Range: bytes=-" never reaches its handler. Both cases end with the connection closed. The tests pin this down with a kInvalid answer and expect went_on to be false. Separately, a slice of a gzip reply is taken from the compressed body. The test had to fetch a "whole" reply for each encoding and compare slices against whichever one applied.

Both behaviours are wrong for clients. RFC semantics let a server ignore a Range it cannot use, and that is the friendlier reading. A client that decoded a compressed download and then resumes with "Range: bytes=5-" means bytes of the representation it decoded, not offsets into some gzip stream. A 416 without "Content-Range: bytes */N" also leaves the client unable to learn the reply's length.

The cause of the first problem is that we let the library own Range parsing. Rather than patching around its refusal, with the KeepLibraryFromCuttingReply hack in the pre-routing and error handlers, I'd take the Range values straight from the raw request head with HeadFieldValues in the post-routing hook. I'd pass them to ServeRange and let it decide. When ServeRange serves a part, compression should probably be skipped, so a 206 never has a Content-Encoding. When it declines, the whole reply goes out and may be compressed as before. The hooks that made the library's 416 into a JSON refusal, and the framing check on empty ranges, no longer have a job, and their comments have to say so. The library's own parse still needs a look, so that it cannot cut or refuse the reply behind our back.

Edge cases belong in the parser. Numbers past 64 bits must not overflow. An end past the reply, including 2^63 or a 23-digit number, clamps to the last byte. A suffix that large means the whole reply. A start that large is past the end, so 416. The unit is case-insensitive. Empty list items around a single range are skipped. A sign, a last byte before the first, "bytes=," and two Range header lines all make the header unreadable, and it is ignored. One bad item in a list spoils the whole header. Two or more ranges still get the whole reply as 200. A Range on a HEAD, a POST or any refusal stays without effect.

The tests drop their private Reply and Split in favour of shared HttpReply, SplitReply and a zlib-based Gunzip in the testing header, so other suites can decode compressed replies too. The range test compares every slice against the plain body. It expects no Content-Encoding on a 206 or a 416, and "gzip" on a whole reply only when it was asked for, decoding before comparing. Every case must leave the connection usable.

Across the small and 24 MB sources, the tests should pin down the following. Unreadable ranges become 200 with the whole body. A 416 carries "bytes */" plus the length and the "range past the end of the reply" text. The curl --compressed resume case gets the plain bytes from byte 5 on. The POST to hdd/write with "Range: bytes=-" now answers 202 and records hdd_write with the whole inner request as its body. The framing test's "invalid range" refusal case goes away, and its past-the-end test checks for exactly one Content-Range of "bytes */31".